Nesting limits in the XML parser are counted separately for elements and for document-type internal subsets. A document type inside an element starts the element count over, so alternating the two lets a document nest far deeper than either limit intends. One limit should cover the whole parse, while shallow documents containing document types still load.

Today ParseContent checks `stack.size() >= kMaxDepth`, and that stack is local to each call. The internal-subset parser only bumps `docTypeDepth_` against `kMaxDocTypeDepth`. Its children probably reach ParseContent again, which starts with a fresh stack. So "<d><!DOCTYPE x [" repeated inside an element, followed by a long element chain, never trips either check, even though the real nesting (and probably the native recursion through the subsets) keeps growing. I'll add a parser-wide `depth_` member. ParseContent increments it when it pushes a frame and decrements it when it pops one, and it checks `depth_ >= kMaxDepth` instead of the stack size. The subset also counts as one level: it increments `depth_` next to `docTypeDepth_`, raises the same too-deep error if either limit is passed, and decrements both on exit. I'm keeping `docTypeDepth_` because it still caps pure doctype chains on its own.

The tests need two cases. The first is 60 element-plus-doctype pairs (120 levels) followed by the existing 1000-level chain, which must now fail with "Elements nested too deeply in element a". The second wraps a single `<a/>` in the same 60 pairs and must still parse, which shows the shared count is released correctly on the way out.